When a program changes CS_TIMEOUT with ct_config after connections are already open, those connections keep their old wait limit. Only the stored context value changes. Users expect the new time-out to govern every connection of that context from that point on, as it does for connections opened afterwards. A connection left with no configured time-out should keep no limit. I also want tests that check what the command layer actually sees on a live connection: the session's timeout and database, queued server messages with every field, option values, and how directory-service failures reach the context handler.

Today ConfigInteger validates the value, rejecting anything not above zero through ReportIllegal. For CS_TIMEOUT it then takes the context mutex, writes context->timeout and returns. Nothing reaches the sessions of connections that are already open, so a program that tightens or relaxes its time-out mid-run sees no effect until it reconnects. Connections made afterwards probably read context->timeout when they log in, so the gap is only for open connections.

I will make the CS_TIMEOUT branch its own early path. It stores the value under the context mutex and releases that lock. Then it calls a new routine in the connection code that pushes the value out. I do not want to reach into connections while holding the context mutex. Doing so would mean taking each connection's mutex while the context's is held, and I would rather not add that lock ordering. The max_connect branch keeps its current shape under the lock, since it compares against open_connections.

The routine, ApplyTimeout, selects from Connections() those whose context_handle matches and locks each connection's mutex. It sets the session's busy timeout through SessionTimeout only when the connection is open, not busy, and has a session. I leave a busy connection alone rather than change the limit under a running command. A command that starts later applies the context's value itself, as the header comment says. I still need to confirm that command start really reads context->timeout so a busy connection catches up. Closed connections and connections without a session are skipped naturally.

Elsewhere, the property-value text used for tracing prints a boolean property's value as CS_TRUE or CS_FALSE instead of a generic constant name. That is a small readability change that rides along.

The tests need the internal header CtConnectionInt.h, so they go in a separate internals namespace. They can use oc::AcquireConnection, QueueServerMessage and OptionValue there.

The timeout test sets 7 seconds, logs in, and checks three things: BusyTimeout is seven seconds, the current database is master, and server_name is PUBS. It then sets 2 seconds and expects the open session to report two at once. After ct_close the session pointer must be null. A second test logs in without any CS_TIMEOUT and expects Session::NoTimeLimit.

The message test queues a server message and checks that every field comes back through ct_diag: number, severity, state, line, text, proc with its length, and svrname. It also checks that a 5000-character text is cut to CS_MAX_MSG - 1 and still terminated.

The option test reads the default text size of 32768, sets CS_OPT_ROWCOUNT to 10 with ct_options, and sees 10. The directory test logs in to NOSUCH, NETSRV and NOQUERY on one connection. Each failure must produce exactly one client message carrying that connection and context, severity CS_SV_CONFIG_FAIL, and layer 4.